Long scripts are slow in two places. Plots and numeric methods evaluate the same formula point by point, each time setting and restoring X. And asking whether the text holds a page marker, or finding a label, scans the whole text. Both should get faster with identical results. An arithmetic overflow in a directly evaluated formula should be reported as a floating-point fault, while an overflow at a sample point only fails that sample.

Today the interpreter's Evaluate passes straight through to the formula evaluator and returns the result, and nothing acts on its overflow flag at this level. The function-of-X helper writes each sample into variable X, evaluates, and restores X in its destructor. The formula cache now offers an EvaluateBlock that runs a compiled program over up to kBlockSize values of one variable without touching the variable store. So I expose that on the interpreter as a separate entry point. The block path deliberately does not report overflows, and for samples a failed point is enough. The single-value Evaluate then checks overflow itself and throws FloatingPointFault for ExecuteLine to catch. I still need to confirm that ExecuteLine catches that type and that the new NumberFormat include really brings it in. Once nothing writes X, the saved-X member and the destructor in the function-of-X helper can go.

For the text, I make the interpreter's text member an IndexedText wrapped around the host's TextBuffer. That view keeps sorted sets of lines holding a label mark or a PAG(0) marker, and it updates them on every setLine, insertLine and removeLine. With it, PageBackLabel and label search stop scanning everything. Callers that took the member as a TextBuffer& need a look. Tests should pin three things. First, block results equal per-point Evaluate results, including for texts too long to cache. Second, overflow throws only on the single-value path. Third, the page marker and the label positions stay right after lines are inserted, removed and edited.